A live KISS stream is not read the way a file import of the same bytes is read, and it should be. Today a run longer than the reader's piece limit is thrown away without a log line or dispatch, while a file import logs it with its true length and decodes it. Frames on a stream that carries its own timestamp frames also get the wall clock time whenever one does not directly follow a timestamp. Wanted: any stream, chunked any way, gives the log and records of a file import. The clock should only date frames from senders that give no timestamps, and memory should stay bounded.

Right now KissStreamReader::feed holds at most kMaxPieceSize bytes. When pending_ plus the current run would go past that, it clears pending_, resets afterTimestamp_ and skips to the next FEND. If no FEND follows, it also drops synchronisation. So an overlong piece just disappears, even though KissImporter::readKissBytes would have logged and dispatched it. Timestamps are off too. handlePiece stamps every data frame not directly preceded by a timestamp frame with the clock's time, so in the sequence stamp, data, data the second data frame gets the clock, not the stream's time. A file import carries the last timestamp over.

I'll change the timestamp rule to a per-stream flag, stamped_. Until the first timestamp frame arrives, data frames get the clock, written through the same stamp path into the capture, so an import of the capture reads the same times. After that, the stream is read as a file is. reset() clears the flag. I'll move this into stampIfUnstamped and call it from the normal path and from the long-piece path, so they can't drift apart.

For long pieces I don't want to raise the limit, because garbage would still be unbounded. Instead, once a piece passes the limit, pending_ keeps only its head and later bytes are just counted. An UnescapedLength, fed part by part, gives the true unescaped length. Escape pairs can straddle chunk edges, and the point where holding stops, so it has to track an open FESC across calls. At the closing FEND, the importer is handed the head and that length. This needs a new importer entry point that unescapes the head, sets the frame buffer's last index to length minus one, and then runs the shared log-and-dispatch step. The capture can't hold the whole piece either. KissCapture gets begin/continue/end calls that stream the bytes straight to the file, all through one write helper that keeps the no-file and error handling. appendFrame then uses the same helper. In feed, the long path is taken while longPiece_ is set or the limit would be passed, and it breaks out if no FEND arrives in the chunk.

Tests need to pin down three things. First, the timestamp cases: a data frame after stampA keeps stampA's time, and frames are clock-dated only before the first timestamp. Second, overlong runs of several patterns, including FESC pairs split at awkward chunk sizes and a ten-million-byte run, must give the same records and log as readKissBytes, with the largest pendingSize staying within kMaxPieceSize. Third, the capture should still re-import to the same records.